On Windows, tavtool mishandles non-ASCII file names and text. Arguments come in through the ANSI code page, so paths in Cyrillic or Japanese on a Western system cannot be opened. UTF-8 output shows up garbled on the console. Container paths beginning with a slash, such as "/BODY.ORL/STRN.code", may also be taken for Windows-style options. Arguments and console text should work correctly whatever the locale.

Right now main passes argc and argv unchanged to findCommand and app.parse. On POSIX that is fine because the bytes are already UTF-8. On Windows, argv is the narrow command line converted through the ANSI code page, so any character outside that page is lost before the path ever reaches the file code. I could try to fix names later, but by then the characters are already gone. So I'll take the arguments as UTF-8 strings from a commandLine helper in the files module. It returns argv itself on POSIX and converts the UTF-16 command line on Windows. I then build a vector of char* pointing into those strings, because CLI11 wants argc/argv. The strings have to outlive parsing, which they do since they live in main. On the file side, paths become fs::path through u8path so they open through wide APIs. For output, showTextOnConsole makes UTF-8 display correctly when stdout or stderr is a console, and leaves redirected bytes alone. I call it before parsing so that help and parse errors are shown correctly too.

Separately, CLI11 is configured to reject Windows-style options. Container paths like "/BODY.ORL/STRN.code" start with a slash and must always be treated as positionals. Tests should cover a container path beginning with "/" on every platform, opening a file whose name is non-ASCII (ideally outside the ANSI page on Windows), and redirected output coming out byte for byte.